The end-to-end timing benchmark builds its shell commands by wrapping directories and executable paths in single quotes by hand. That breaks as soon as a path contains a single quote, and the command can then fail or do something else entirely. The benchmark also keeps its own private way of quoting and launching shell commands instead of sharing one with the rest of the test code. I want the benchmark to quote paths correctly and launch commands the same way the other tests do, so that timings and the setup step are reliable wherever the build or temp directory lives.

Right now the benchmark defines a local `quoted` helper that puts a single quote on each side of a string and nothing more. `TradeFiles` uses it on the temp directory path (after calling `.string()`) and on `VANTOREL_EXE`, and so do `TradeConsole` and `TradeReport`, the latter on `VANTOREL_REPORT_EXE`. The commands then go straight to `std::system`: once in the `TradeFiles` constructor, where `ok` is set from whether the status is zero, and once in `run_timed`, which keeps the status to judge the run. The file also includes `<sys/wait.h>`, probably to interpret that raw status.

The weakness is that `quoted` does not escape a single quote inside the string. A temp directory or build path containing one ends the quoted word early and the shell sees something else. A second issue is that quoting and launching are things other test code needs too, and a private copy here drifts from whatever the shared version does.

My plan is to drop `quoted` and use the project's shared `run_program.h`, calling `shell_quoted` and `run_shell` instead. `shell_quoted` is called directly on `dir.path` and on the executable macros, so it probably takes a path, which also removes the `.string()` calls. Both `std::system` calls become `run_shell`. Fixing `quoted` in place would leave two quoting helpers to keep in line. If `run_shell` hands back a plain exit code, the `<sys/wait.h>` include becomes unnecessary, so I remove it. I still need to check how `run_timed` reads `status` further down and make sure it agrees with what `run_shell` returns. Comparing against zero in `TradeFiles` should mean the same thing either way.

The command strings themselves stay the same apart from how each path is quoted. They keep the `cd` into `rows` or `console`, the redirections to `/dev/null`, the `printf` input piped into the geometry run, and the `--no-diffraction --no-return-loss` switch for `Arg(0)`. Inputs like `console.in` are still written with `std::ofstream` inside the directory, so no shell is involved there. Timing is also unchanged: `getrusage(RUSAGE_CHILDREN, ...)` around the call and the steady clock for wall time. That assumes `run_shell` still runs the command as a child that is waited for, which I should confirm, otherwise the CPU figure would lose the child's usage.

A test belongs with the shared helpers rather than in this benchmark. It should check that `shell_quoted` gives back a string the shell reads as one word equal to the input, including for a path with a single quote, spaces and other shell metacharacters. It should also check that `run_shell` returns zero for a command that succeeds and something nonzero for one that exits with an error. Here, all that is needed is that the benchmark still builds and `TradeFiles` reports `ok` in a normal temp directory.